The test store is always a SQLite file in a temporary folder, but the program now also has to run against a shared PostgreSQL server. The same test suite should be able to run its tests against a fresh server database when the environment asks for it. A test should be able to reconnect to its store and compare what both kinds of store hold, so behaviour is checked on both.

Today the test store's constructor sets the fixed clock and connects a file store in its temporary folder. Wykonaj runs store SQL directly, and Wartosc goes through a raw sqlite3 statement on the active connection's handle. On a server store that handle is null, so nothing beyond the plain file path works. I want the environment variable WIRDOLAN_TEST_SERWER=1 to switch the whole suite, rather than keeping a separate server fixture. That way every existing test runs unchanged. Each fixture then creates its own database on the server named by libpq's variables, as pg_virtualenv sets them, and drops it afterwards. The name is built from the pid and a counter so parallel runs don't collide. The folder stays, because the server store still keeps the program's local files there.

Fixtures write True and False, so on the server Wykonaj passes them through the server translator. Wartosc has to read through the program's own query path instead of the raw sqlite handle. A PolaczPonownie lets tests reconnect to the same file or database. A Zawartosc dump, with rows in a fixed order, lets a test check that both stores hold the same data. If the database can't be created, the test should fail with a hint to run under pg_virtualenv.